Every UI benchmark starts wxWidgets on its own, each with a private copy of the same empty app class. The copies have drifted apart: some send wx log output to stderr and some don't, and the "no display" messages differ. Benchmarks should share one consistent startup.

Today this output-pane benchmark defines its own CBenchApp with an OnInit that returns true. It installs it with wxApp::SetInstance and calls wxEntryStart. If that fails it prints "no display" and returns 1. Otherwise it calls CallOnInit. It never redirects the wx log target, while several sibling benchmarks do, with wxLogStderr. The same block appears in the output-pane paint, printing, explorer, editor-view and options benchmarks, and in the header's StartWx, some slightly different. I'll move the shared startup into one helper in kibbench, StartBenchWx, declared in a shared header. Each benchmark then only checks its result and keeps its own exit code: 1 here, 2 in others. StartWx stays as the wrapper that also turns off exit-on-frame-delete.

I won't route every benchmark through StartWx, because that drags in the app headers and changes exit-on-frame-delete behaviour. The pure control benchmarks don't need either. The helper should print the "no display" hint itself, since the callers no longer do. It will probably also install stderr logging, which becomes new behaviour for this benchmark. This benchmark's event-loop setup, wxEventLoop plus SetActive, stays as it is. The check is simple: under xvfb-run this benchmark still starts and prints its numbers, and without a display it exits with 1 and a message.